After a search in the Quran text or its translation, the page shows nothing of what was found. The reader has to scan each verse to locate the matched words. Found words should stay highlighted on the page, and in the translation for a translation search, until the next search or until the reader dismisses them, for example with Escape in the search box. The reader should also be able to choose, from the View menu, to see a short extract of each found verse under its row in the results list, with the matched words marked.

Today the search part writes the result list and nothing more. It knows the background color only through a callback the main window hands it. It has no link to the reading part that writes the page and translation panes, so it cannot tell when those documents are rewritten. A search in notes or a failed search simply replaces the results pane. To mark found words, the search part has to remember what the last search found and re-mark it every time the page or translation is rewritten.

I will give it the reading part itself in place of the color callback. That supplies the background color directly, and it lets the search part connect to the signals the reading part emits after writing the page or the translation's line range. The alternative is to have the reading part ask the search part for marks while it builds the page, but that would couple page building to search. Instead, the search part keeps a FoundWords value plus flags saying whether the page and the translation are currently marked. It also keeps the last translated range, so a new search can mark the translation without waiting for a rewrite. A pane style rule for the found mark is added to the page and the translation from the start, and it gives nothing while nothing has been found.

Several cases need care. A notes search and a failed search must clear what was found. A translation search marks in the translation, and an Arabic search marks on the page. Clearing should report whether anything was actually marked, so Escape can fall through when there is nothing to clear. The extract option needs write access to the kept choices, so choices_ stops being const. It becomes a command in the View menu, registered with the main window's command list. The result list builder gets an overload that takes an extract function. Write_Search_Result gains a keepPlace flag so toggling extracts does not jump the list. Counting words moves to a shared WordsOf so that hifz and the found marking split lines the same way the page does.

Tests should pin down several behaviors. An Arabic search marks page words but not the translation. A translation search marks the translation, including after the range changes. Notes and failed searches leave nothing marked. Escape clears and reports correctly. Toggling extracts keeps the list position.